The render benchmarks miss two costs that matter live, and their settling step relies on something no longer true. Nothing measures frames drawn while a prompt is being typed, when the picture is almost always mid cross-fade and new fades start before old ones end. Nothing measures trails and freezes, which keep earlier frames on the GPU, or what they cost in time and memory at 720p, 1080p and 4K. The plug-in now caps how far it steps per frame, so a one-second clock jump no longer ends a fade. Timed frames can therefore still include fade frames. The numbers should show the program alone after settling, and cover the typing and history cases.

Today `Rig::settle` sets the prompt, moves `g_seconds` a second ahead and draws `WARM_UP_FRAMES` (3) frames. Its comment says the first of those frames already lands past the 0.34 s cross-fade. That held while the plug-in followed the host's clock freely. Now it steps at most a quarter second per frame, so the fade runs over several frames. Three warm-up frames may not cover it, and the timed frames could still be blending two programs and computing covers for both. I want settle to draw one frame, keep drawing while `kinetra->blendProgress()` is below 1, and only then run the warm-up frames. I cap that loop at 100 frames so a fade that never finishes cannot hang the run. A fade should last 6 frames at most. `blendProgress` is probably a plain read of the plug-in's `blend`, and that needs a look. The constant's comment gets rewritten to match.

For typing, I reuse the twin-prompt trick from `firstFrameAfterPrompt`. The prompt and the prompt with a trailing space compile to the same program, so flipping between them starts a fade without changing what is drawn. `typingFrames` flips every `TYPING_FRAMES` (10) iterations, which is about six keys a second at 60 fps. It draws the first frame after each change untimed, because that frame searches the covers and `frame/first_after_prompt` already measures it. Only the frames after it get timed. At 0.34 s a fade outlasts 10 frames, so each change lands mid-fade. That exercises the new path where a fade starts from the look on screen (`fadeFrom`, `onScreen`) and not from `previous`. I register it for the tiny rig over `renderStates()`, like the other frame benchmarks, with `SMALL_FRAMES` iterations and the call time only.

For the frame history, the call time alone would mislead, because copying into and sampling from history textures is GPU work that shows up only at glFinish. So `historyFrame` times `t.whole`. It reports `frame_ms` and `history_mb` from `historyBytes()`, which the plug-in exposes and which is 0 when no history is held. I choose four states. A slow spin alone ("xoay chậm") is the baseline. The same spin with trails needs the frame before as well. A freeze that holds for ever ("đóng băng khung hình") holds one picture throughout, and a freeze on beat 4 ("đứng hình nhịp 4") takes and releases a held picture on the beat grid. All four keep the slow spin so that only the history differs.

These runs use the specialized shader, since that is what a live instance draws. I need 720p and 1080p from `g_rigs.specialized`, plus a new 3840 x 2160 rig. The 4K rig is `Rigs::uhd`, created with the `Blocking` variant policy after the size loop in `createRigs`, and its `create` result becomes the function's return value. 4K frames on a software rasteriser are slow, so these benchmarks report in milliseconds and use `GL_FRAMES` and `GL_REPETITIONS`, like the render-ratio runs.

There are edge cases. The freeze-on-beat state moves between playing and holding inside the timed window, which is the point: it shows the cost of a capture as well as a hold. With the settle loop, `history_mb` should read stable sizes, because the history is allocated before timing starts. For trails the count should probably be larger than for a freeze that needs one frame, but that depends on the history's layout and needs checking.

The header comment lists the new `frame/typing` and `history/<size>` groups and what each one measures. Beyond the benchmarks running, it is worth checking a few things by hand. Settle should leave `blendProgress()` at 1 for every prompt used. `history_mb` should be 0 for the plain spin and nonzero for the others. The typing run should stay mid-fade on its timed frames, never at 1.